On Linux, a sound thread made real time through RealtimeKit that hogs the processor past the RLIMIT_RTTIME limit gets the whole program killed by the kernel. Such a runaway thread should instead drop back to ordinary scheduling so the program survives, and the class documentation should say so.

Right now `limitRealTimeCpu` brings both the soft and the hard RLIMIT_RTTIME down to RealtimeKit's `most` microseconds. Because the two limits are equal, the first the kernel does about a runaway real-time thread is kill the process. The kernel sends SIGXCPU at the soft limit and kills only at the hard one, so I can use the gap. I keep the hard limit at `most`, drop the soft limit to half of the hard one (a lower one already set stays), and call `catchRunawayRealTime(thread)` before asking `MakeThreadRealtime`. That handler puts the thread back to ordinary scheduling. The guard has to become `most <= 1`, because halving 1 gives a zero soft limit, and that would stop the thread at its first slice.

The class comment in this header still says the kernel stops a thread that runs past the limit. I'm rewriting it to describe the halfway catch and to point to `catchRunawayRealTime`. The RealtimeKit test should check that the soft limit is strictly below the hard one. A separate test makes a thread SCHED_RR, raises SIGXCPU in the test's own thread, and expects that SCHED_RR thread to be SCHED_OTHER afterwards. It skips when the run may not make a thread real time.